Today, problems hit during a lookup or export, such as a broken language file or an unreadable template list, are told straight away through a global notifier. Tests have to catch them by installing a recording notifier. The wanted outcome is that each task collects its own problems, so the caller decides when and how to show them. The default project's export test should then check that the task collected no problems.

Right now the test for exporting the default project installs a RecordingNotifier before calling TExportFactory::GetHtml. It then asserts that the notifier's errors and messages stay empty. That only works while lookups push their complaints to a global notifier as they happen. The language-text code is moving to a task-scoped log, LangProblemLog, which notes each broken file once per task, in every task open at the time. The template and formmailer managers are moving to an out-parameter for their problem. So a recording notifier would no longer see anything, and checking it would pass for nothing.

In this test I open a LangProblemLog just before GetHtml and compare its problems() to an empty QStringList. Comparing to a list, not a bool, means a failure prints how many messages there were. I create the log after LoadProject, so it covers the export only. The sibling export test in the other file gets the same treatment. Whether loading can still raise problems that need their own check probably needs a look.